The optimization tests build their graphs with a helper called `graph_of`. It lives in the optimization test header and adds each gate as a node, then calls `build()`. Other transpiler tests already use a shared `transpiler_testing::linked_graph` that does the same job. Two helpers for one job can drift apart, and a reader has to check which one a test means. The optimization suites (local rewrites, gate unrolling, the optimization pass, two-qubit peephole) should build their graphs with the shared helper. The local duplicate should go away, and test behaviour should stay as it is.

Right now `graph_of` in the optimization testing header makes a `DAGQCircuit`, calls `add_vertex` for each gate in order, then calls `build()`. The test suites lean on this a lot. Tests like `PassedDeadlineLeavesEveryBlock`, `EmptyBasisScoresTheBlockAloneAndReplacesNothing` and the parity-cancellation cases assume nodes are numbered 0..n−1 in input order and that edges are in place. `transpiler_testing::linked_graph` probably gives the same thing. I still need to check it builds nodes in the same order and links them, because assertions like `node_ids(cx) == {0}` and the explicit block `Block2q{{0, 1}, {0, 1, 3}}` depend on that numbering.

Instead of turning `graph_of` into a one-line forwarder, I plan to delete it. In the `Korvex3::optimization_testing` namespace I will add `using transpiler_testing::linked_graph;`, so tests inside that namespace reach the shared helper by the same short name. Then every call site changes to `linked_graph`. A forwarder would keep the duplicate name alive, and that is the confusion I want gone. The cost is touching each call site in these files. Nothing else in the header moves: `graph_gates` and `apply_gate_columns` stay where they are. I also need to make sure the header that declares `linked_graph` is reachable from this one.

In the peephole file I will also put braces on the single-statement `if` that guards the reverse-ordering `EXPECT_FALSE` in `CandidateOrderingRules`. Gtest assertion macros expand to a single statement, so bracing the body changes only style. No new tests are needed. The current assertions on node ids, gate counts and gate texts are what prove the swap keeps behaviour. If `linked_graph` numbered or linked nodes differently, those tests would fail and show it.